Every timer object today spawns its own thread at construction, and that thread asks for real-time scheduling, even when the run never starts the timer. Idle timers should cost no thread. The thread should come into being only when the timer is first started, whether periodically or once, and destruction must still work for a timer never started.

Right now the constructor starts m_thread running run() straight away, and the destructor always joins it. The member is declared last so that it starts only once the rest is ready. So each MMTimer owns a sleeping thread, and a real-time scheduling request, from the moment it exists. I want to start the thread lazily from the two entry points that start the timer. These are setEnabled(true) and startOnceAt. A small helper called under m_mutex creates the thread only if m_thread is not yet joinable. Because the caller holds the lock, the new thread blocks on the mutex until the caller has set m_enabled, m_once and the rest, so it finds the timer already started. The destructor has to check joinable() first, since a never-started timer has no thread to join. Also, realtime() stays false until the first start, which the header comment should now say.

setEnabled(false), setInterval and the handler setters must not spawn anything. A test should check that a constructed and destroyed timer does not hang. It should also check that the first startOnceAt fires, and that enabling twice does not try to start a second thread.